The typed command line only understands device-form paths. Backslashes go between folders, and a '/' can start a switch. A user who types what the host shell gives them, such as an absolute host path to a file or a folder ending in '/', gets misread words. The command line should take host paths directly, both absolute and relative, and only '-' should start a switch.

Right now the host entry point runs every command word through CommandWord before it calls RunCommandLine. It turns '/' into '\' for relative words, maps absolute ones through HostToDevice, and keeps a trailing separator as a folder marker. It also sets m_commandLine.slashIsSwitch to false. So the translation lives in the caller, and anyone typing into the command line any other way still has to type device form. I want the translation inside the command line itself. CommandText then passes the shell's words through unchanged, and CommandWord and the slashIsSwitch override both go.

The platform layer gets DisplayPath and DevicePathOf, which convert between wide device and host paths, so the command line can probably map its path words with these. Other tests move with this. The folder column and the cut-mark path now show '/', and the archive bar and the extract dialog show DisplayPath of device paths, so those expectations change. The new test should add an absolute host file and check the member is named x.txt. It should extract to an absolute host folder ending in '/', then to the relative "in/deep/" from the current folder, and confirm that no messages appear.